Decoding a picture reads its whole file into memory first. For a large baseline JPEG, the compressed bytes then sit in memory beside the decoded picture. I want such a file read only as far as its header, with the rest read as decoding proceeds. A file that changes during that read must never yield a picture, both when a picture is first decoded and when it is later refined to a larger size.

In FilePicture::refine, readPictureFile loads the whole file. If its stamp still matches m_source.stamp, decodePictureAt runs over the bytes at the cover size. Because the bytes were read in one go, the decode could not see the file change under it. Once a baseline JPEG holds only its header and the rest is pulled through a ReadOn while decoding, that guarantee no longer holds. The stamp check before decoding is still needed, but it is not enough, because the file may be truncated or rewritten mid-decode.

So refine calls openPictureFile and passes file->readOn to decodePictureAt. After a successful decode it asks file->unchanged() and discards the result if the file changed. That check happens before taking m_offerMutex, so a stale image is never offered. For a file read whole, unchanged defaults to true, so nothing else changes for those files. PictureDecoder::decodeFile needs the same pattern. Tests should pin down three things: the streamed decode equals the whole-buffer decode, cutting the file short fails the decode and makes unchanged() false, and a progressive JPEG is still read whole with no readOn.